Cell references such as "A1" must be read as plain Latin column letters and ASCII row digits. Today a reference with an accented letter or a non-Latin digit is accepted and lands on a wrong cell. Such references should be rejected instead.

ParseCellRef reads the column with QChar::isLetter and the row with QChar::isDigit. Both accept far more than A–Z and 0–9. The arithmetic that follows still assumes ASCII: it takes toUpper().unicode() minus u'A' plus 1, or unicode() minus u'0'. So "é1" probably gives column 137 with the column parsed as one letter, which is below the c > 16384 check. A digit such as Arabic-Indic three adds 1587 to the row, and that can stay under r > 1048576. In both cases a malformed reference silently points at a real but wrong cell.

The fix is to test the code unit against explicit ranges: u'A'–u'Z' or u'a'–u'z' for letters, and u'0'–u'9' for digits. Nothing else changes. toUpper stays, because lowercase ASCII still has to map to its capital. The existing checks stay too: at least one letter, at least one digit, and the column and row limits. I prefer explicit ranges to keeping isLetter and adding an ASCII check, because they state the rule directly. Tests should check that "a1" and "Z9" still parse. They should also check that references with an accented letter, a fullwidth letter or a non-ASCII digit return false.